The benchmark helper that sets up the Qt application creates only a core, non-GUI application. That is enough for SQL drivers and processes, but map windows cannot be created in benchmarks. Benchmarks need to exercise map windows too, and they should run headless by default unless the user picks a platform.

Right now EnsureBenchApplication builds a function-static QCoreApplication from a fake argc/argv named "tamo-bench". Widgets such as the map explorer form need a QApplication, so any benchmark that opens a map window cannot work under a core application. I'll switch the static to QApplication, which still serves the SQL drivers and processes. Creating the QApplication needs a platform plugin, and benchmark machines often have no display. So before constructing it I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way anyone who wants to watch the windows can still choose xcb or windows.

The environment variable has to be set before the static object is first constructed. Since the static lives inside the function, I'll put the check just above it. The header comment describing EnsureBenchApplication also needs updating, because it promises a QCoreApplication. A benchmark should confirm that a map window can be created and drawn with no QT_QPA_PLATFORM set.